The root-array index accessors in the public header say only that the index must lie between 0 and Members(). Callers cannot tell what comes back on failure, whether the output is touched, or which element kinds each overload accepts. Each overload should be documented precisely, covering its return values, accepted kinds and conversions, so callers can write correct checks without reading the implementation.

Today the only contract for the index-based GetValue overloads is "0 <= index < Members()". The object-copy overload adds a one-line note, and GetIsNULL has its own line. Nothing says these return 0 on success and -1 on failure, that a non-array root or an out-of-range index fails, or that the output is left untouched on failure. The per-type rules are not written down either. The short overload accepts 32-bit integers and keeps the low 16 bits, and it also takes true, false and null. The int overload takes true and false but not null. The float overload needs a double within the float range, and the double overload refuses integers. Strings stop at their first NUL byte, which matches the behaviour I am aligning in COrvExtendJson::GetString(key). These asymmetries surprise callers. I'd rather state them in the header than change behaviour that existing callers may rely on.

I will also spell out the void* overload's failures: another kind of element, a null pointer, or a copy that fails to load. Tests should pin each documented case, including that the output stays unchanged after -1, that a double is rejected by the int overload, that null is accepted by short and refused by int, and that strings are truncated at an embedded NUL.